Opening a page or file from a windowed program currently blocks the caller for up to three seconds while it waits for the opener's result, freezing the GUI. The opener should start at once, and a failure should still be reported when it ends, on the GUI thread.

Right now RunOpener spawns the opener and polls waitpid every 10 ms until it ends or the patience runs out, 3 seconds by default. If the child is still running after that, it counts it as a browser that took the page and hands it to ReapWhenItEnds. In a windowed program this stalls the event loop. I want StartOpener to return right after the spawn, and to hand the child to an installed OpenerWatcher together with an onFailure callback. Without a watcher, the child is only reaped. A Qt-side watcher, QtOpenerWatcher, can notice the end from the event loop and run onFailure on the GUI thread. Keeping the failure test in OpenerFailed lets the watcher and the tests share it. A nonzero exit or death by a signal counts as failure.

In TGuiApplication I add an openers_ member next to the dialog hosts and screen. It gets installed in the constructor through SetOpenerWatcher, and previous_openers_ keeps the earlier watcher. The destructor puts that previous watcher back first, before components are destroyed. Members are destroyed in reverse order of declaration, so openers_ goes before screen_ and the hosts. Its destruction has to leave still-running children alone, as the interface promises. Tests need to pin down three things. Each started opener is handed to the watcher with its callback. A program that cannot be started returns false and reaches no watcher. Without a watcher, an ended child is reaped.